When an import fails at its commit, the import result logic still carries an extra message for the case where it is unknown whether the books file took the import. It tells the user nothing more will be saved and to sign out and in again. The imports never run their change with that kind of check, so this branch only misleads readers. A failed import commit should report just the change's own error, and the code should say why.

Today `settled` checks `change.committed`. When that is false, it builds `failed(change.error)`, and if `change.file_unknown` is also set it appends a long note about the books file's state being unreadable. As I understand it, `file_unknown` can only be set when `run_long_change` gets a `landed` check to fall back on after a failed commit, and none of the import paths pass one. So for imports a failed commit always means rolled back, and the branch is dead. I still need to confirm that against `run_long_change` and every caller of `settled`. I would rather drop the branch and record the assumption in the comment above `settled` than keep text for a state that imports cannot reach. If an import later gains a `landed` check, that comment is the place that has to change with it. The `out_of_step` warning path stays as it is.

While here, `import_tally_vouchers_file` returns `settled(result, change)` in two places: one early for the uncommitted case, one after setting `Imported` and logging the counts. I want a single return, with the outcome and the info log guarded by `change.committed`. The behaviour does not change. A test should pin down that a failed import commit yields exactly the change's error, with no appended text and no Imported outcome. A committed Tally import should still be Imported and logged with its sales and purchase counts.